The sample locations test that forbids names, task lines and exit signs from naming a numbered sub-scene (for example "mini-game 3", "close-up 12" or "sub-scene 50") builds its own pattern inline with std::regex. That keeps the rule of what counts as a numbered sub-scene private to this one test. It also pulls <regex> into a file that otherwise needs it only here. I want the same check to be reusable by other sample tools and tests, with the test's behaviour left as it is. While in this file, I also want the parenthesis warning on the screen-edge assertion fixed.

Today No_Name_Or_Task_Line_Names_A_Numbered_Sub_Scene builds a case-insensitive std::regex, "(mini-game|close-up|sub-scene) *[0-9]". It applies it with regex_search in two places. The first is to every text in the "ma", "su" and "ob" sections and any section starting with "task_s". The second is to every exit label from Signs across All_Chapters(). Any hit goes into the named list, and the test expects that list to be empty. The knowledge of what a "numbered sub-scene" looks like lives only in that local regex.

I'll move that rule into a predicate, Names_Sub_Scene_By_Number. It sits in a shared sample tools header, probably tools/sample_mini_game_help.h, alongside the other sample helpers this test already includes. Both call sites then use it, and the <regex> include goes away here. A named function beats leaving the regex in the test, because other code (probably mini-game help text) can then enforce the same wording rule without copying a pattern. Whether the helper uses std::regex or a hand-written scan still needs a look. Either way it has to keep the current meaning. That means a case-insensitive match of one of the three words, then any run of spaces, then a digit, found anywhere in the string. Text such as "Mini-Game 2" with odd capitals, or a word with no space before the digit, must still count.

Separately, the screen-edge EXPECT_TRUE mixes || and && without parentheses. It already groups correctly by precedence, but compilers warn about it. Adding explicit parentheses around the && chain keeps the logic the same and removes the warning. The helper itself deserves a small test of its own. It should cover hits with mixed case and zero or several spaces, and misses like "mini-game" with no number or a digit elsewhere in the text.